Computing an instance's collision box in `CInstance::ShapeAt` has two ways to reach the same answer. One is a special integer route for unrotated, unscaled sprites at whole-number positions. The other is the general rounded formula. The special route's own comment says it must give exactly the box the general formula gives. So it only adds size, branches and a second copy of the box logic that has to be kept in step. One path for every case is wanted, with identical boxes, in a smaller and simpler function.

Today `ShapeAt` first checks for `imageAngle == 0` with both scales at 1.0 and `SmallInteger(px)` and `SmallInteger(py)`. In that case it builds the box from 64-bit integer sums of the bbox edges, origin and position, checks each edge with `InInt32`, swaps edges that are out of order, sets `t.precise` and returns. If any edge falls outside the 32-bit range, it falls through to the general `imageAngle == 0` branch, which uses `RoundPixel` on the double arithmetic. The comment on the shortcut argues that for whole-number inputs every sum is whole, and rounding leaves a whole number as it is. So the shortcut adds no behaviour, only a second, hand-synchronised copy of the formula and extra code on a path that is called often.

I will delete the shortcut together with `SmallInteger` and `InInt32`, which have no other users, and let every call take the general branch. This fits the related work elsewhere, where a call is moved out of line to keep a hot function small. I am also dropping the `<cstdint>` include. `int32_t` is still used in this file, for example in `FrameCountOf` and `HasFrames`, so I need to confirm it still arrives through another include.

Before trusting the equivalence, I want to confirm two things in the general branch. First, that it sets `t.precise` from `s->precise`. Second, that it orders left/right and top/bottom the way the shortcut's swaps did, probably through `Order`. A test should compare boxes for unscaled sprites at integer positions against the values the shortcut used to give. It should include sprites whose bbox lies left of or above the origin, and positions near the old ±2^30 limit, where the general path was already the one in use.